Loading a notes file is slow when most of its 1000 slots are empty, which is the usual case, because every empty slot is parsed field by field like a full record. Loading such files should be much quicker, with results exactly as they are now: the same table contents, the same date carried into later lines, the same "Maximum entries exceeded" message for each line past the table, and the same record left as the current note.

Right now the loader reads each line with ReadLine and splits it into fields, finding its double quotes 64 bytes at a time with QuoteMask and FindQuotes. An empty slot gets the same treatment, even though Dayquill always writes it as the same bytes: the line NoteLine produces for an empty TNoteRecord, followed by CR LF. I want the text reader to pass over a run of exactly that line, up to a given count, and hand the rest back to ReadLine untouched. The loader then clears those slots all at once. I cap the count at the slots the table has left, so lines past the table still go through the normal path and are reported once each. A simpler choice would be to read each line and compare it with the empty-slot line before parsing, but that still costs a ReadLine per slot. The quote search I move into a shared byte-search header so the reader and the loader can both use it.

The edge cases all come from matching ReadLine byte for byte. A CR with no LF after it is read as a line, not skipped. So are a longer line that begins with the same text, a Ctrl-Z, and a last line with no line end, while runs that cross buffer reads are still passed over. Date carry-over has to behave as before: a line whose date fields are empty takes the date of the line before it, and if that line is an empty slot the date is zero. The loader test should put runs between records, a lone CR inside a run, and two empty lines past the table. It should pin down the records, the empty slots around them, the used count, two table-full messages, and an empty current note. A reader test should compare skipping against plain ReadLine, including CutShort. Some tests reset the table by assignment; they change to NoteTable.fill, probably because the table's type changes. That still needs a check.